HeldFolder has three methods that stat an entry without following links, and each repeats the same check: folder open, valid entry name, fstatat succeeds. They are getOwnerOf, isFolder and exists. The copies can drift apart. I want the check to live in one place so all three stay identical, with no change in behaviour.

Today getOwnerOf, isFolder and exists each spell out the same test. They check isOpen(), then isEntryName(name), then call fstatat on descriptor with AT_SYMLINK_NOFOLLOW and compare the result to zero. Only what happens after a successful stat differs: getOwnerOf returns st_uid or -1, isFolder tests S_ISDIR, and exists needs nothing more. If someone tightens the name check or the flags in one copy, the others quietly disagree.

I'll add a private const helper, lookAt(name, info). It fills a caller's struct stat and returns false when the folder is closed, the name is not an entry name, or fstatat fails. The three methods then reduce to one line each. The helper fills the caller's stat rather than returning, say, an owner or a mode, because the callers need different fields. Its declaration goes in the header, which then needs sys/stat.h, with a comment saying links are not followed. Tests should check that results are unchanged. That means a missing name gives -1 and false, a symlink to a directory is not a folder, and a closed folder reports false everywhere.